Operations that can fail, such as reading or writing a session list, saving a look, loading a brush picture, encoding or embedding a colour profile, and parsing save parameters, each report failure in their own way. Some return a bool and fill an optional text pointer, one throws, and a codec keeps its last error on itself. Callers and tests need separate boilerplate for each style, and a reason is easy to drop or to read stale. Every such operation should return a single value that says whether it worked and, if not, why, and the tests should use that value.

Today the session tests declare a local QString, pass its address as the last argument to ParseSessionList or WriteSession, and check the bool that comes back. The reason only exists if the caller remembers to make a string and pass it. In AFailedSaveLeavesWhatWasThereAndNothingElse one `error` string serves three calls in a row, so a later check can read text left by an earlier call. RecordsThatMakeNoSenseAreCleaned creates a `reason` it never reads, only because the signature asks for one.

The wider problem is the mix. The look file tests catch a std::runtime_error from Look.Save. The colour tests ask a codec for LastError() after SaveToStream. EncodeAvifFile and ParseSaveParams take both an output parameter and an error pointer. I want each of these to hand back one object that carries success and the reason together. That rules out the other patterns the code already uses. An exception would make every session save or parse a try block. A LastError member ties the reason to an object and goes stale between calls. A status value is scoped to the call that produced it, and it cannot be null the way an optional pointer can.

For the session file this means ParseSessionList(bytes, session) and WriteSession(folder, session) return a status with a Reason(). The status probably needs an explicit conversion to bool, so that ASSERT_TRUE and EXPECT_FALSE take it directly and `<< parsed.Reason().toStdString()` still prints the reason when a check fails. Where a function produces a value, as EncodeAvifFile and ParseSaveParams do, the result type also carries Value(). The session functions keep filling the session passed in, so a plain status is enough for them.

In the tests, each call gets its own named status: parsed, written, blocked, unmade. Nothing is shared, so no check can read another call's reason. The test that never looked at the reason just asserts on the returned value. The refusal loop in ListsThatAreNotOursAreRefused keeps its three checks: the parse fails, the reason is not empty, and the session has no pictures. The blocked-save test still checks that the reason names SessionLookPath(folder), that the list bytes are unchanged, and that no temporary file is left behind. The folder that cannot be created still has to give a non-empty reason.

Beyond the tests, the declarations and definitions of ParseSessionList and WriteSession have to change. Every caller in the application that passed a QString pointer, or passed nullptr, still needs a look, so that no failure becomes silent where one used to be shown to the user. The same goes for callers of Look.Save that relied on catching the exception. Those call sites now get a value they must inspect, and a bare call now discards it.

The tests should pin down a few things. A success converts to true. A failure converts to false and its reason is not empty. Where the cause is a path, the reason names that path: the look path for the session, x.wmks for the look, and the file name for the brush picture. A refused parse leaves the session's pictures empty. A failed write leaves the existing list byte for byte as it was. For value-carrying results, the value should only be read after the result reports success.